The simulated load's protocol tests have grown repetitive. Several tests check the same thing twice, either against each other or against the example-list and electrical tests: the settings the load only keeps, query answers, the model text, a separate test for time never running backwards, and many rejected lines that differ only in how a number is malformed. The file is slower to read and maintain than its coverage justifies. I want it shorter, with each behaviour pinned down once and in the most direct place, without losing any behaviour that nothing else checks.

The protocol test file currently has separate tests for settings the load only keeps, for query reply formats, for a settable model text, for rejected lines, for number parsing, for the log, and for time never running backwards. Much of this is covered elsewhere. The example lists run every builder line against the load and fail on any rejection. The electrical tests cover levels, timing, test limits and the kinds of test. So the long list of kept settings repeats work, and so do the query checks for MEAS:VC?, TESTING?, NG?, OCP?, OPP? and BATT:RVOLT?. Before I drop the query test I still need to confirm that each reply form is exercised somewhere else. The name? reply at least stays pinned by the log test's streamed "TX KVLOAD-SIM 100G" line.

I will merge the kept-settings check into the rejection test. The load first takes a few lines it only stores: REM, RISE 100, FALL 50, CC R2, SEQLD:TYPE CP, SEQLD:CP1 10 and WL 15. I assert that none of them produced an error. Then I feed it the rejected cases, and at the end I check two things together: the stored values survived, and nothing the rejected lines tried to change took effect. This is a stronger claim than either old test made, because it shows a bad line does not disturb earlier good state. I leave MODE CP and the level lines out of the setup on purpose. The test still asserts that mode is CC and that levels[0].high is 0, since MODE XX, CC:HIGH -1 and the other cases must leave those alone. A setup line that changed mode would hide that. LineCount now has to be n plus the seven setup lines.

Many rejected cases are really number-parsing cases: "CC:HIGH abc", a doubled space, "1,5", "inf", and "LOAD MAYBE" beside "LOAD ON ". The ParseSimNumber test is the right home for those. I will add "inf", "12V" and "1,5" to its rejection list next to the existing " 1" and "nan". I keep one command-level bad number, "CC:HIGH 12V", to show the parser's refusal surfaces as "bad value". FOO goes because "load on" already shows "unknown command", and it shows case sensitivity as well.

The time test can fold into the log test. After BOGUS at 61234 I send REM at 1000. The received lines gain a fourth entry, the log grows to six entries, and the streamed line reads "61.234\tRX\tREM". That shows the clock held rather than ran backwards. It replaces the separate NowMs and Log().back() checks with the log output that a reader of the log actually sees.

The model-text test goes. The example-list runner should read the model from load.Config().modelText rather than query it over the link, so the config field is still used. Whether SetModelText is exercised elsewhere still needs a look before I drop it.

The neighbouring test files get the same tidying. The example runner will take full paths built from KV_EXAMPLES_DIR, and it will assert "Test Finished" and input off inside RunList instead of in each test. The plan test becomes a small helper called once per case instead of a table loop. The step-list check will pass KV_EXAMPLES_DIR straight to directory_iterator. Once this is done, each remaining assertion should pin a behaviour exactly once: rejection reasons, untouched state, preserved settings, strict numbers and a monotonic log clock.